Two ways of tying particle effects to other objects place things in the wrong spot. An effect whose particles are born at another object (`linkEmitter`) should start them on that object however the effect itself is moved, turned or scaled. That should hold even when the object is linked under a sprite that later moves and the effect is started again. A flat sprite linked to a particle effect should be measured from the top-left corner of the effect's view, with y turned over, and whatever hangs below that sprite should follow it. Scripts rely on both placements lining up on screen.

The existing linked-object tests in this suite check placement through script-side readings such as `getMove`. That does not tell me where the engine actually draws things. What matters here is the drawn position: where a particle's billboard lands after the effect's scene-object world matrix is applied, and where a sprite's world matrix puts it. So I want two helpers that read the recording doubles. For a sprite, I check that its `RecordingSpriteQuad` drew something last frame and then take `world.GetPosition()`. For an effect, I take the first billboard of the first `RecordingSceneParticle` and push its matrix position through the `RecordingParticleSceneObject`'s world. View and projection are the same for every effect without a camera, so I can leave them out. Anything missing returns a far-off sentinel, so an absent draw cannot pass as a match against a real one.

I avoid hard-coding expected coordinates. Instead, each test compares against a reference built the way that already behaves as intended. For emitters, the reference is an effect that is plainly `link`ed to the box at move 0, whose particles are therefore born on the box. A second effect uses `linkEmitter` toward the same box and gets a different placement each time. The placements are a pure move, then a move with a 45-degree z turn and a 2x scale, then a move with x and y turns. Its first particle must be born where the reference's is. This pins down that the effect's own transform is stripped out of where the birth place is taken from, rather than added onto it.

Depth is the trickier edge. The box is linked to `holder`, so its position is itself derived. After the first check I move the holder to 500, 300 and call `begin()` on both effects again, and the new births must still agree. That catches an emitter position cached at link time instead of read when particles are born. Each loop iteration then puts the holder back at 100, 80, restarts `onBox`, drops the effect, and runs two frames. The next placement therefore starts from the same state. I use `SCOPED_TRACE` with the placement string so a failure says which transform broke it.

For the second behaviour the reference is a twin sprite that is not linked at all. The effect is moved to 400, -250 and its child sprite to 10, 10. If the child is measured from the effect's view corner with y turned over, it should land where a free sprite at 410, 260 does. The same goes for a grandchild at 5, 6 under each. Then I move the effect to 20, -20 and the twin to 30, 30. Both must match again, which shows the child follows the effect's current move rather than the one it had when it was linked.

A tolerance of 0.01 on each axis is enough for float matrix products while still catching any real offset. I run two frames after each script change so that a whole update and draw have passed before reading.

The engine code that computes emitter birth positions and the base frame for children of a particle effect probably needs adjusting so these hold. I still need to look at how `CParticle` hands its world to scene objects and how sprite linking resolves a particle parent. The tests themselves only need the recording doubles and `engineOf` that the suite already provides.